The cycle-time estimate gives a per-step time even for steps whose duration it cannot know, such as a step that waits for an input or a pallet move with no points. Those steps should be marked as uncertain, so that comparisons against measured step times, which are now recorded per visit, do not treat guesses as reliable.

Right now EstimateCycle walks the step table, builds a MotionPlan per step and pushes {s, seconds} into out.steps. When it hits something it cannot time, it only appends a note. That happens for a pallet with no points, whose move is skipped, and for a SEQ step with code '0' or '1', which waits for an input ON/OFF. The timing for that step is then just the plan plus stepWork, with nothing to show it is incomplete. The measured side probably now records per-visit step durations (visits_ / lastVisits_ in CycleTiming), so a step-by-step comparison will appear soon, and uncertain estimates would look like large errors.

I add a local `uncertain` flag next to `wait`. I set it in those two note branches and carry it as a third field in each step entry. That means the step struct needs a new bool member, which still needs checking along with its other users and aggregate initializations. I leave the jump notes (codes '6'/'7') unflagged, because their timing is fine and only control flow is ambiguous. Tests should check that an input-wait step and a pointless pallet step are flagged, and that plain moves and the '4' timed wait are not.